When a sale is paid in cash at the payment screen, the amount the customer handed over and the change returned are not kept with the sale. Reprinted invoices therefore cannot show them. The cash received and the change should be stored on the sale record when the payment is cash, and left empty for card payments. The invoice should print "EFECTIVO" with the amount received, followed by "Cambio" and the change. Without this, a reprint does not match what actually happened at the till.

The payment screen already stores TIPODEPAGO, TIPODEPAGODES, VALORPROPINA and PAGO on POSMOVIMIENTO and sets STATUS to "I". The cash typed into the received field is not kept, though, and neither is the change. The invoice cannot print the cash received or the change. I want the sale to carry RECIBIDO and CAMBIO. For a cash payment with a 10 % service charge, 27,500 is to pay; if 30,000 is received, the record should hold 30,000 received and 2,500 change.

I will store the two values only for cash. A card payment hands over no money, so RECIBIDO should stay null rather than echo PAGO. Putting a zero there would wrongly suggest that cash moved. On the printing side, the main-payment invoice on roll paper needs to show "EFECTIVO" followed by "30,000.00", then "Cambio" and "2,500.00". The receipt layouts probably need the same rows. Older cash sales saved before RECIBIDO existed should still print "EFECTIVO" with the amount paid and no change line. The receipt tests elsewhere appear to expect this.

For tests, I will extend the existing card-payment test so it asserts RECIBIDO is null. I will also add a cash test that receives 30000 and checks four things: STATUS is "I", RECIBIDO is 30000, CAMBIO is 2500, and the rendered invoice text holds those four consecutive entries starting at "EFECTIVO". The short-of-payment case should keep leaving everything untouched, which the existing test already covers.